The deep calculation (深度计算) optimizer runs for a fixed time per material, and users cannot change it. Users with large jobs want it to search longer. Users with small jobs want it to finish sooner. The limit should be a system setting, stored in FSysSet next to the blade and trim values. It should be shown and edited on the system tab of the settings window, and it should default to 10 seconds. Entry must be whole seconds, from one second up to an hour. The row shows seconds, so it must not carry the millimetre label the other rows show.

The system tab is driven by the kSysNumbers table. Each entry gives a control name, a column in FSysSet, a caption and a TNumberRule. LoadSettings uses the table to fill the edits, and btnSysOKClick uses it to validate and bind parameters. The constructor creates the margin edits from a fixed array of six pointers and six default strings, in a loop hard-coded to 6. It names each edit from kSysNumbers[i + 1], because entry 0 is the blade edit, which is made elsewhere. The grid loop then puts a literal "毫米" label after every row. Both SQL statements list the ten existing columns by hand.

The deep time is not stored anywhere, so the only way to change it is to set DeepSeconds on the optimizer dialog in code, as the existing test does. The fix is a new FSysSet column, deepSec, that is read and written like the other numbers. The schema upgrade, the default row value of 10, and GetSysSet filling a DeepSeconds field are all being handled alongside this. In this file I only need to extend the settings form.

The simplest route is one more kSysNumbers entry, which gives load, validate and save for free, plus one more slot in marginEdits and its defaults. I could special-case the label for the last row, but a unit field on TSysNumber is cleaner. The millimetre rows carry "毫米", the new row carries an empty string, and the grid reads the unit from the table. The caption itself says 秒, so an empty unit label is enough.

For the rule I reuse the pattern already in the table. The trims use {0, false, 1000, true} and are read as integers, and the minimum offcut sizes use {0, true, …} to refuse zero. So the second field is probably "exclude zero" and the fourth is probably "whole numbers only". That makes {0, true, 3600, true} whole seconds from 1 to 3600, matching the comment. Zero has to be refused, not just discouraged. The companion test notes that a limit of 0 means "no limit" to the search, so it would run without end.

The hard-coded 6 is a trap: adding a row without touching it silently leaves the edit uncreated. I'll size the loop with std::size(marginEdits). I'll also add a static_assert that marginEdits has one fewer element than kSysNumbers, so the two arrays cannot drift apart again. The default string "10" matches the new-file default. The SELECT in LoadSettings and the UPDATE in btnSysOKClick both need deepSec appended. The parameter binding already loops over kSysNumbers, so it needs no change.

A test should check that a saved deep time reaches the optimizer. Setting deepSec to 30 in FSysSet should produce a deep search whose TimeLimit is 30. A file edited by hand can hold values the window would refuse: 0, negatives, very large numbers or NULL. For those, the optimizer side should fall back to 10 seconds, and a test should cover each case. The schema tests need to expect the eleventh column with 10 on upgraded rows, and a new file should read back deepSec as 10.